Report mode builds its list by running each list step's filter over the record file. The same one-pass scan, with one filter per query and each query's matching 125-byte records collected in file order, is also written out separately in the chart entries code. The two copies can drift apart. I want that scan to live in one place next to the list filter, so both callers give the same result and the report list builder stops reaching into record-file scanning.

Today buildReportList turns each ListStep into a ListQuery and wraps each one in a ListFilter with the settings. It then calls scanRecordFile on quillbank.dat, and for every record appends entry_layout::kSize bytes to found[i] for each filter whose keeps accepts it. reportListEntries in the chart code has the same filter construction and scan. The duplication is the problem. A change to how matches are gathered, such as ordering, record size or error handling, would have to be made twice.

I'll put a free function beside ListFilter that takes the path, the queries and the settings and returns one string per query. Its declaration comment will say it throws OperationError on a file failure. buildReportList will then collect plain ListQuery values instead of unique_ptr filters. That lets me drop the record_file.h include here, though I should check nothing else in this file still needs it. chart_entries loses its memory include for the same reason. Behaviour has to stay identical: one pass over the file, results indexed by query, records in file order. An empty result for a query is still skipped before appending to paths.reportList. A test should run a file through several queries, including one that matches nothing. It should check that each string holds the matching records in file order, and that a record matched by more than one query shows up under each of them.